The PNG and TIFF writers each carry their own identical loop that packs an image row into red, green, blue and optional alpha bytes. Any fix to one copy can easily miss the other. The row packing should live in one shared place that both writers use, with output unchanged.

Right now the PNG Encode and the TIFF WritePage each have a truecolour branch with the same loop. It picks 3 or 4 bytes per pixel from alpha, reads the alpha row with GetAlphaRow, and for each x up to w calls GetPixelColor and writes red, green and blue, then alpha when asked. The two copies are byte-for-byte alike, so they will drift as soon as one is touched. I want a single helper, KitPackRgbRow, declared next to KitGreyPalette in the shared header for writers to call.

The helper loops to img.GetWidth() and takes no width argument. Here that is the same bound as w only if w comes from the image's width, which is probably the case but I should check in both writers. The caller still owns the buffer, which must hold width × 3 or width × 4 bytes. A test should round-trip RGB and RGBA images through both PNG and TIFF and confirm that the bytes match what they were before.